The configuration dialog is slow in three places: when it opens, when the user presses Set Defaults, and when OK saves. Each time it probes the machine again for default values, and the processor clock probe busy-waits. Probing once when the dialog opens should be enough. Set Defaults and OK should both use the values found then, so the dialog stays responsive.

Right now ::SetDefaults(…, m_Services.m_Probes) runs three times in a dialog's life. The first is in CSettingsDlg::OnInitDialog, straight into m_Settings, before the registry values are loaded over it. The second is in CSettingsDlg::SetDefaults, into a local Node that is then copied entry by entry into m_Settings and marked in m_Edited. The third is in CSettingsDlgBase::WriteSettings, where a local Node fills in every entry that the stored registry copy lacks or holds as TypeUnset. Each call runs the probes, and the processor clock probe busy-waits. The probes should not change during one dialog session, so the repeat calls only cost time.

I'll add a Node m_Defaults member to the base class. OnInitDialog fills it once, copies it into m_Settings, then loads the registry on top, so the order "defaults first, stored values win" stays the same. SetDefaults and WriteSettings then iterate m_Defaults instead of probing. Caching inside the probes service is another option, but it would change behaviour for other users of the service. I'd rather keep the snapshot owned by the dialog. WriteSettings lives in the base, so I still need to check whether any other subclass writes without going through CSettingsDlg::OnInitDialog. If one does, its m_Defaults would be empty and missing entries would stay missing. A test should count probe calls across open, Set Defaults and OK, and expect exactly one. It should also check that OK still writes the defaults for entries the store lacks.